When a carved HTML file ends with "\n" and the next byte on the disk happens to be a lone "\r", the scanner counts that "\r" as one of the file's line ends. The found file then comes out one byte too long. In random data this happens about once in 256 files. The wanted result is that the file ends exactly at its last real line end, whether its lines end in LF or CR LF, and whether or not it ends with a blank line.

TakeMarkupTail starts at the markup's end and walks forward over blank bytes. It takes every "\n" as a line end. It also takes a "\r" as a line end when the next byte is not "\n", so that files with "\r"-only line endings are handled. It records the position after the last line end as the file's end, and stops when it reaches a non-blank byte or the text runs out. The trouble is that a "\r" right after a "\n" passes that test. So a stray 0x0D in the bytes that follow the file gets taken in.

No file ends its lines with "\n\r". So I will remember whether the previous byte was "\n", and if a lone "\r" comes right after one, I return last at once. Making the rule depend on the line style the file already showed would be more involved, and that rule alone covers the case.

The test puts random bytes before and after, places "\r\x0e" after each file variant (LF, CR LF, and a trailing blank line), and checks that the find has exactly the length of the HTML text.